When a series is set up for a general-function least-squares fit (kind 128) and has no function block yet, it always starts from the stored "LSQ Function" settings. If another series in the same graph already uses a general function, the user has to enter it again. A new fit should start from that graph's existing function when there is one.

Right now `prepare_general_function` only sees the series and the `SettingsStore`. If the series has no `fit` it builds a `FitFunction` block from the "LSQ Function" keys, so the graph's other series are never consulted. I'll give it the `Graph` and the series' own `index`. It will walk the series from the last one down to the first, bounded by `std::min(graph.series_count, MAX_SERIES)` so a bad count can't run past the array. It takes the `fit` of the first one it finds that is not `index`, has kind `General` and already has a block. The settings stay as the fallback. Scanning from the end means the most recently added general fit wins, which is probably what the user was just working on. A series that already has a block still returns straight away.

`Commands::set_up_least_squares` works on a copy of `g.series[index]`, so it has to pass `g` and `index`. Skipping the own index matters because the graph still holds the unedited original at that place. The test should pin down three cases: a further series copies the last other kind-128 block, not the settings; a series of another kind is ignored; and the own index never counts, so the settings are used when no other match exists.